When a Jet SELECT uses TOP n or TOP n PERCENT, the select-item type inference treats TOP, the count and PERCENT as if they were items of the select list. It should skip past them so that the inferred column types line up with the real select items.

Right now selectItemTypes checks that the first outer part is SELECT. It then starts at part 1 and steps over any run of DISTINCT, DISTINCTROW or ALL, and reads the select items from there. It knows nothing about TOP. Since the parser gives the count a part of its own, "SELECT TOP 5 a, b" makes the loop start at the TOP word. The types vector then gets wrong or extra entries at the front. I could add a TOP check inline, but FromClause.h now has listAt(tree, parts, select). It does the same quantifier skipping and also steps past TOP n [PERCENT]. The row-source reader already uses it, so calling it here keeps both places in step.

One edge case is TOP used as a name with no number or date after it. topAt returns nullopt for that, so listAt falls back to the plain quantifier loop. A test should cover TOP n, TOP n PERCENT, DISTINCT TOP n, and TOP used as a column name, and check that the item types match.